Every start of the application prints QtWebEngine's description of its graphics and OpenGL context set-up to the console. Ordinary users don't need that noise. Silence it by default, but let developers get it back through the usual Qt logging environment variable when diagnosing rendering issues.

prepareEngineEnvironment currently sets Qt::AA_ShareOpenGLContexts. When running as root, it sets QTWEBENGINE_DISABLE_SANDBOX, with a message unless quiet is true. It does nothing about logging, so QtWebEngine's info output under the qt.webenginecontext category reaches stderr on every launch. The cleanest fix is to turn off only that category's info level with QLoggingCategory::setFilterRules, called here before the engine starts. That leaves warnings and other categories alone.

I'm not tying this to the quiet flag. The output is noise even in non-quiet runs. I also don't want to wrap or replace the message handler, because that would touch every category. As I understand Qt's precedence, rules from QT_LOGGING_RULES are applied after those set with setFilterRules. So qt.webenginecontext.info=true should still bring the output back, and I'll say so in a comment. A test should confirm that the category's info is disabled after the call and re-enabled when the environment variable is set.